The test in the mesh suite named cube_corners_unify_to_eight_and_any_mesh_as_the_plain_search has a garbled name that is hard to parse. Its second half, the random-mesh check against the reference search, also has no note marking where it begins. Test names and structure should say plainly what each test checks.

The test does two things. It first builds a cube with make_mesh and checks that unification leaves vasize at 8, keeps vi unchanged, and passes expect_unified. It then seeds an mt19937 with 7 and builds meshes from a small set of values, including -0 and NaN, to compare against reference_unify. The current name runs these two claims together ("unify to eight and any mesh as the plain search"), and it reads as broken English. I'll rename it to unify_matches_the_plain_search_and_a_cube_keeps_eight_corners, which puts the general property first.

I'm not splitting it into two TEST_F cases. That would mean restructuring a test whose assertions need no change, and the aim is only readability. Instead I'll add a one-line comment before the rng setup saying any mesh unifies as the plain search does, so the boundary between the two halves is visible. No assertions change. The sibling BSP tests probably get the same rename-and-comment treatment.